When the results log cannot be written during a test, for example because its folder has gone, the pupil's result is lost, and the teacher never sees it. The result should instead wait in the start directory, which can still be written, and reach the log ahead of the next result once the log is usable again. After that, nothing should be left waiting. The fault tests should prove both steps and should still check that nothing else in the start directory changes.

The fault test snapshots the start directory through Entries, which reads every file byte for byte. It injects a fault, runs an action and checks that the directory equals the broken snapshot. It then restores the directory, runs the action again and compares against the expected contents. For LogAppend, the expected log gains exactly one record, from ResultRecordBytes for Петров Пётр. A record that failed during the fault is simply gone.

With queuing, two new .tsv files probably appear in the start directory: a queue file, and a detail file tied to resultdetail.h. Comparing them byte for byte would tie the test to their exact layout. So Entries skips names ending in .tsv, and the test reads the queue through QueuedResults, which checks what it holds. I have to be exact about when a record is queued. That happens only for LogAppend, and only under the faults where no log can be reached: LogFolderRemoved and Folder. In those cases one entry is expected, and in every other case none. Other faults that leave the log folder in place must not queue anything.

After Restore, the appended record must follow the queued one. The expected log therefore gains the record twice when something was queued, and once otherwise, with the queued record first. In every case the queue must be empty at the end, so the test asserts QueuedResults is empty. The detail file is not compared here at all. Whether its contents need their own check still needs a look.